When the figures' panel is refreshed (for example on Enter), the front end has to make several separate calls into the case editor. It fetches the figures, the lap speed as a number, the lap speed's text, the notes and A's name one at a time. It also has no way to learn whether the figures belong to the current inputs, so the heading cannot tell the user when the figures are stale. The panel should get everything it shows in a single consistent answer, including the heading's cue and whether the figures are current.

Today tx_figures packs the lines' text and one number per figure, in the units shown or NaN where a figure is missing. tx_lapSpeed returns the converted lap speed directly as a double. tx_lapSpeedText, tx_notes and tx_aText each start their own answer with Start() and push one text, the notes as Note entries, or A's text. Enter's handler therefore crosses the boundary several times, and the editor could change in between. Nothing exposes e->Current(), so the heading's cue cannot reflect staleness.

I'll fold all of these into one export, tx_shown, that calls Start() once. The texts go in this order: the joined lines text, LapSpeedText, AText, then CurrentCue or StaleCue depending on e->Current(), then each note. The numbers go in this order: the per-figure values, the lap speed converted with ToShown(Measure::Speed, e->Units(), …) so it matches the figures' units, then Current() as a number. I'm keeping the per-figure numbers ahead of the lap speed so the handler can read the first run of numbers as figures, exactly as before. Merging into one answer, rather than adding yet another small getter for the cue, avoids another round trip and keeps the whole panel drawn from one state.

The old exports tx_figures, tx_lapSpeed, tx_lapSpeedText, tx_notes and tx_aText go away. Every caller on the script side, and the export list if the build has one, needs updating to read the combined answer in this exact order. Whether other callers use tx_notes or tx_aText alone still needs a look. A test should check that the order of texts and numbers is stable. It should cover zero notes (the note entries simply end the texts) and missing figures (NaN). It should also check that the cue and the final number flip together when the inputs change without recomputing.